Some text boxes in the student roster dialog take more characters than the database field behind them can hold. The student ID box has no limit at all, and the name boxes use a hard-coded 30. A teacher should never type text that only gets rejected or cut off later. Each box should accept exactly as many characters as its field holds.

Today SelectStudentForm caps FirstNameBox and LastNameBox with a literal 30 and leaves IDText without any maximum. Those numbers are copies of the Students table's column sizes, so they can drift from the schema without anyone noticing. The ID box lets a teacher type an ID of any length, and the problem only shows up when the row is saved. I'd rather ask the schema for the size with schema::TextSize("Students", field) than pick another constant, so the box and the column cannot disagree. The file probably needs the data/Schema.h include for that, which still needs a check.

The same pattern exists in NewClassForm, where TermBox is unbounded, and in NewAssignment and ChangePassword. Those dialogs should move to the schema as well. A test should open each dialog, type more characters than the field allows into each bound box, and check that the text stops at exactly TextSize. It should also assert that every size is positive, so that a wrong table or field name cannot quietly pass.